A package script has no way to name a program for setup to offer to start when the install finishes. Authors want to name one of the files the package installs, with optional arguments, so the user can launch the app right away instead of hunting for it afterwards.

Today the [Package] section's keys are declared together in this header as inline constexpr names: name, uninstall entry, version, publisher, scope and languages. The fixed-section table of known keys lists the same set, so any other key there probably draws an unknown-key finding. The cleanest fit is to have the new entry name its program the way a shortcut's target already does, such as [ProgramFiles01]file1. That way the install side can reuse the existing shortcut-target parsing to resolve the path, rather than taking a free path with its own macro rules. Arguments go under a second key, because splitting one value into program and arguments would be fragile.

I add RunKey ("run") and RunArgumentsKey ("runargs") beside PublisherKey and register both with the known [Package] keys. The checker should report an error when run= names nothing the package installs, meaning the section does not start with ProgramFiles or the section has no such key. It should warn when runargs= appears without run=. Tests should pin both findings and confirm that a valid reference passes. On the install side, ProgramToStart should resolve a missing run= to an empty string.